The simulator loads the terminal's parameter definitions file, but it only reads the Local list under [Categories] and parses it with its own rules. Malformed lists in any other category pass unnoticed, and even Local is read more loosely than the terminal reads it: a "1/2/3" element or an over-wide range is quietly accepted or cut short. So the simulator can run happily on a file the terminal would refuse. I want the simulator to refuse exactly the files the terminal refuses, checking every category list, with an error that names the file and the offending category.

Today FromIni reads only Categories/Local and hands it to a private ParseIndexList. That splits on commas and slashes, converts the first and last bound with nv::StrToInt, and silently stops each range once it has produced 100000 elements. Taking only the front and back bounds means "1/2/3" turns into the range 1 to 3 instead of being an error. Every other key under [Categories] is ignored, even though it belongs to the same file. Skipping locals is then a linear std::find per Par- section.

The terminal and the CLI already rely on nv::ForEachListedIndex from NvIndexList.h. So I will drop the private parser and route ParseIndexList through that shared walker, which makes the rules identical by construction rather than by imitation. The walker takes a callback; mine collects every index and returns true so the walk runs to the end. FromIni will loop over ReadSection("Categories"), parse each value, and keep the result only for the key that matches "Local" case-insensitively. A TnvError from any list is rethrown with the file name from ini.FileName() and the category, so the message ends with the shared parser's own text. Because I sort the collected indices, the Par- filter can use std::binary_search. NvConvert.h is then no longer needed here.

The CLI's LoadDefinitions and the terminal's DataModuleCreate are changing alongside this to check and report the same failures, so the wording should stay comparable. The test should feed small in-memory files built with TnvIniFile::FromText and check the end of each message. Cases: a semicolon inside Ram ("'0/19;21' is not a valid integer value"), an over-wide Scope range 1000/70000 ("is not a valid index range"), and Local=1/2/3 ("'1/2' is not a valid integer value"). Together they prove that lists the simulator never uses are checked too.